On a first run there is no playlist file yet, but start-up still tries to read it and can end up reporting a problem the user cannot act on. A missing playlist file at start-up should be treated as normal and pass silently. Real read failures should still be reported. Separately, status messages vanish whenever a menu's status tip is shown, and they should stay visible.

Today restorePlaylist calls ReadPlaylist first and checks the file only after a failed read. It then calls checkUserFile and, if the file is fine or Missing, adopts the normalised path as playlist.path. A missing file therefore always goes through ReadPlaylist's failure path first. That path probably reports or logs the failure, which is noise on a first run. I don't want to teach ReadPlaylist to ignore missing files, because it is probably also used when the user opens a playlist by name, and there a missing file should be reported. So I check with checkUserFile against kPlaylistFileMax before reading, and skip the read when the problem is Missing. The existing branch then sets the path as before. The second checkUserFile call in that branch stays as it is, so the file is checked twice. That is cheap enough.

Status text is handled elsewhere. The window shows it in a permanent label in the status bar instead of showMessage, because menu status tips wipe a temporary message. A test should start with no playlist file and check that nothing is reported and that playlist.path holds the normalised path. A second test should use a corrupt or oversized file and check that the failure is still reported.